The screenshot set for test standards covers the findings summary and the pre-run question, but not the File > "New from standard..." dialog. The help pages need pictures of that dialog in two states. The first is a normal plan on a three-phase generator with L1, L2, L3, N and PE at level 4. The second is a refused one: an edition-3 telecom output set to level X with more voltage than the machine gives. Without these, the documentation cannot show operators what the dialog offers or why it turns a plan down.

Today StandardShots in this screenshot routine saves two kinds of shot. One is the summary view for plans with and without findings. The other is the message box that PreRunQuestion builds from EvaluateStandard before a run of a deviating plan. The new dialog that File > "New from standard..." opens has no shot, so I add two after the message-box one and update the header comment to say so.

I build the dialog directly, not through the main frame's OnFileNewFromStandard. That path calls exec(), which would block, and its test hook replaces the dialog entirely. The constructor takes InstalledProfiles(), a machine type and a hardware version, so I reuse the kThreePhase and kEdition3 machine constants that this routine probably already has for its earlier shots, with version 1. I drive the dialog through its accessors. For the first shot, ConfigurationCombo goes to data 5 (the L1, L2, L3, N, PE wiring, which I should confirm) and LevelCombo to "4". For the second, PortCombo goes to kPortTelecom, LevelCombo to "X", and VoltageSpin to 7.0. The unit test elsewhere pins this last case: the OK button is disabled and the note says "at most 6 kV", so the picture shows a real refusal.

This needs the NewFromStandardDlg.h header, plus QComboBox and QDoubleSpinBox, since the code calls into the combo and spin-box objects. Nothing here asserts anything. The behaviour is pinned by the dialog's unit test, and the shots only need to render without error under the two new names.